With the Gerlit engine set to the single running profile (JG02), toggling the guide profile does nothing while the inlaid guide (JG04) is selected, so the user is stuck on it. The toggle should move to JG03 and stay there on further toggles.

Right now, once the Gerlit options have runningProfile at jg[2] and guideProfile at jg[4], toggleGuideProfile leaves the guide on jg[4]. The existing test even records this as intended, with the comment that the single running profile keeps the inlaid guide. The likely cause is that the toggle logic treats jg[4] as fixed for that running profile, or cycles over a list that holds only the current value. The wanted rule is that with the single running profile the toggle always yields JG03. A plain jg[3]/jg[4] cycle would not give that, because it would flip back to jg[4] on the next press.

The change belongs in toggleGuideProfile; I still need to check how it is written for the other running profiles so those paths do not change. The test should pin three things. From jg[4], one toggle gives jg[3]. A second toggle stays on jg[3]. Switching runningProfile back to jg[1] keeps guideProfile at jg[3] and does not reset it.